When the program's state holds an element with children whose tag the preset writer drops by line (a preset, editor or settings element, for example), writing a preset file removes only that element's opening line. Its children and end tag stay behind, and the file is no longer one readable document. Such elements should be left out whole. The state itself must stay unchanged, and every other preset should still come out byte for byte as today.

Right now textOf serialises the state with toXmlString and passes the text to withoutEditorPresetAndSettingsLines. That function drops whole lines for tags that StateCheck::isLeftOutOfPresets flags, and it keeps continuation lines. This is fine for a self-closing element. For an element with children, though, the opening tag sits on a line of its own, so only that line goes: the children and the closing tag survive and the XML breaks. That can happen at any depth, for example a presetY inside a group. I want to keep the line-based writer, because the existing output, including the continuation-line behaviour for a wrapped element without children, has to stay identical. So before serialising, I remove from the tree the elements that would be cut open, meaning flagged tags that have children, and only those.

The state passed in must not change, so I work on createCopy. When nothing needs cutting I take the old path without copying. I search recursively. When I remove, I walk the children backwards so the indices stay valid, and I don't descend into an element I've already removed. Tests should cover nested flagged tags, a deeper one beside a kept sibling, tags that only end in a flagged word, a different letter case, and a wrapped childless one. They should check that the output is one readable document and that the state is unchanged afterwards.